When the local search screen refuses a search and the program exits, the "Finding the destination" answer label is never freed, and the leak sanitizer reports it. A refused search should leave nothing behind, so sanitizer-enabled runs stay clean and the tests can treat any sanitizer report as a failure.

Right now the `LocalSearchScreen` constructor creates `m_answer` as a bare `hx::trellan::Label` with no parent. It only gets an owner once `open()` builds the `LocalSearchPage` and puts the label on it. When `open()` refuses and returns false before that point, nothing ever owns the label. It outlives the screen, and the sanitizer flags it on the way out. Deleting it in a destructor would work, but then I would have to track whether a page has taken it over, or it would be freed twice. It is simpler to make the label in `open()` right next to the page that holds it, after the early checks. That way the label only exists once it is about to get an owner.

The header then gives `m_answer` a default of nullptr. Anything that reads it before a successful `open()` probably needs a look, so it doesn't touch a null label. The `tst_HxPlaces` runner should treat a "Sanitizer:" line on stderr as a failing code even for runs that are expected to fail, since a refusal's exit is exactly where this leak appears. A test should pin down that a refused search exits without any sanitizer report.